The simulated controller used in our tests exposes more than the tests need. It timestamps every command, tracks whether it has hung up, and offers several ways to block on the command log or on a hang-up. That extra surface has to be kept consistent and wakes waiters for no reason. Callers should be left with one way to wait: for a number of received bytes.

Right now each SimulatorCommand records startedAt and finishedAt from the arrivedAt time passed into consume. The simulator keeps an m_hungUp flag behind hungUp(). It offers waitUntil with a std::function predicate over the CommandLog, plus waitForCommands, waitForHangUp and waitForReceivedBytes, all on the same m_changed condition variable. To support them, finishCommand, hangUp and load each notify m_changed. I want to strip this back to the byte-count wait. I'll drop the two timestamps, the hung-up flag and its accessor, and the three command and hang-up waits. With those gone, the notifications in finishCommand, hangUp and load wake nobody, so they go as well. load becomes a plain locked store. The functional include is no longer needed.

The risk is that waitForReceivedBytes still depends on m_changed. I need to confirm that whatever appends to m_received notifies, and that none of the removed notifications was standing in for it. consume may no longer read arrivedAt for anything, so that parameter needs a look. Any test that calls waitForCommands, waitUntil, waitForHangUp or hungUp, or reads the command timestamps, has to move to waiting on received bytes and then checking commands(). Tests should confirm that waitForReceivedBytes still returns true once the byte count is reached, including after a hang-up. They should also confirm that it times out with false when too few bytes arrive.